On a machine with a printer installed, such as a PDF queue, the print job is never exercised by the tests. Only the cancelled printer choice is covered. When the user presses Cancel in the job's "Printing" dialog, the step can report some unrelated error code instead of a cancellation. With some drivers the page layout also breaks: the text columns run off the page and the title overlaps the plots. A printed job should end with success and leave no cancel dialog behind. A cancelled job should report ERROR_CANCELLED. In both cases the window should be enabled again afterwards.

Today FailedPrintCall takes GetLastError and consults g_printCancelled only when that code is 0. When the user cancels through the job's cancel dialog, the next print call fails. It probably leaves behind a nonzero code that has nothing to do with the cancel, so the step reports a failure rather than ERROR_CANCELLED. I will make the cancel flag win whenever it is set, and fall back to ERROR_GEN_FAILURE only when there is no cancel and no code, so the result is still never 0. In DrawPrintPage the line spacing comes from the ascent of the DC's current font. Some drivers default to a font that is too large for the page. I will cap a0 at height / 120 so the layout scales with the page rather than with the driver's font choice.

The new test needs a real printer, so it checks EnumPrintersA at level 4 and skips when the needed size is 0. The first run has to leave the "Printing" cancel dialog alone. DialogAnswerer would answer every dialog, so I use a thread-local WH_CBT hook instead. On HCBT_ACTIVATE it reads the caption and posts IDOK only to the "Print" choice. Posting rather than sending lets the dialog handle the message in its own loop. This run should return 0 and leave no "Printing" window. The hook needs strcmp, so cstring has to be included.

The second run uses the answerer with IDOK for the choice, then IDCANCEL. It should return ERROR_CANCELLED, the second dialog seen should be captioned "Printing", and the window should be enabled afterwards. I also add the enabled-window check to the existing cancelled-choice test.